Storing a chunk of documents is slower than it should be. For every document stored, the loop asks the inserter for the current day's count and adds the document's line table to the set of grown tables. Only the last stored document's day count is ever kept. The chunk should store the same documents and report the same final day count and grown tables, with far less work per document.

Right now, inside the per-document loop in storeChunk, each stored document does three things after inserter.insert(d). It inserts lineTableOf(d.djlx()) into grown. It reads the rq column from the header. It calls inserter.dayCount and overwrites lastDay. Each overwrite throws away the previous one, so only the final stored document's count survives. The dayCount query is probably the costly part. My plan is to track the type and chunk index of the last stored document in two ints starting at -1. After the loop, if anything was stored, I read that document's day from m_chunk at the saved index and call dayCount once. Since this happens after all inserts, the count reflects the chunk as it leaves it, which is what the repeated calls ended with anyway. For grown, I skip the set insert when the type matches the previous stored one. That is cheap and catches the common case of runs of one type.

Edge cases. Documents that hit the early return false are never recorded. Documents filtered out by check are not recorded either. A chunk where nothing is stored leaves lastDay untouched, as before. Because the whole lambda may be re-run by the database layer, the trackers sit inside it and reset on each run. The index has to point back into m_chunk, not the local copy d. As far as the lines show, that is fine, because d is copied from m_chunk.at(i) before anything else touches it. I should still confirm that whatever happens to d before insert does not change rq.

A test should check several things for mixed-type chunks. lastDay should equal the final stored document's type, day and count. grown should contain every table. A chunk where every document is skipped should leave lastDay as it was.